Providers such as Gmail and Outlook no longer accept plain passwords for POP3 and SMTP. The connection settings dialog can only handle password login, so these accounts cannot be set up. Users need to choose OAuth 2.0 as the authentication method, pick a provider and sign in through the browser. The dialog should also make clear that the user must register their own client ID, because Lanternpost ships without one.

The settings text table has Japanese labels for the connection dialog: TLS modes, port fields and the connection test. There is nothing yet for an authentication method. The account record is gaining an AuthMethod (Password or OAuth2) and an OAuthProvider entry. The dialog is gaining an auth combo, a provider combo, a sign-in button and a note line. All of these need their labels here, next to the other connection strings, following the same inline constexpr char pattern. I keep "OAuth 2.0" literal, since users will recognise it. The combo item order Password then OAuth follows the enum values, so only the two labels live here.

The sign-in flow needs several status texts. One tells the user to sign in in the browser while waiting. One reports success. One is a failure prefix ending in a full-width colon, so the error reason can be appended. One handles the case where sign-in is pressed but OAuth or a provider isn't selected. The missing-client-ID message matters most: we ship no client ID. It tells the user to register an application with the provider and put a ClientId in oauth-providers.ini in the data folder. The standing note says the same briefly. A test could check that the dialog shows these texts when sign-in is pressed with no provider, or with a provider that has no ClientId.